Every call to MaterialObj::data() or presentation_data() looks up the object's name in the objects-data catalogue again. These are called often, for example per frame, so the same string lookup repeats when nothing has changed. The answer should be reused while the name, the catalogue and the entry all stay the same. A name that is missing now must still be found once it is added.

Right now data() calls find_obj_data(name_) on the catalogue every time. presentation_data() calls find_presentation(presentation_name()) every time, and since presentation_name() returns a std::string by value, each call may also build a temporary string. I want each MaterialObj to remember what it last resolved. The record holds the catalogue identity (the address from catalogue.data()), the name that was looked up, and a weak_ptr to the entry. On a call, if the catalogue and name still match and the weak_ptr still locks, I return that entry. Otherwise I look it up again. A weak_ptr, not a shared_ptr, keeps the object from holding a removed entry alive, and an expired lock sends us back to the lookup.

Misses must not be recorded, because the entry may appear in the catalogue later. The records are mutable private members, since both accessors are const. I change presentation_name() to return a const std::string& so the comparison avoids a copy. Every override then needs updating to return a reference that lasts, which I still have to check. One thread-safety issue: a const accessor now writes to state. Tests should cover a hit that skips the lookup, a rename causing a fresh lookup, a catalogue swap, an expired entry, and a miss that later succeeds.